SetFileWatch keeps both of its Win32 handles in a home-made holder that stores a close-function pointer next to each handle. The stop event is an ordinary handle, so it should use the project's shared owning handle type like other code does. Only the change notification, which needs a different close call, should keep a small custom holder.

Right now the private Owned struct pairs a HANDLE with a BOOL(WINAPI*)(HANDLE) close pointer and calls it in its destructor. change_ is set up with FindCloseChangeNotification and stop_ with CloseHandle. That means each member carries a function pointer just to pick its cleanup, and the stop event does not use the project's UniqueHandle. I will make stop_ a platform::UniqueHandle, which needs the unique_handle.h include. The change-notification handle cannot go into UniqueHandle because it must be closed with FindCloseChangeNotification and not CloseHandle. So I will narrow the custom struct to that one case, name it ChangeNotification, have its destructor call that function directly, and add a comment explaining why.

Watching() still checks change_.handle, so nothing changes there. In the source file, every direct use of stop_.handle has to move to valid(), reset() and get(): the destructor's SetEvent, creating the event in Start, and the lambda capture. worker_ stays declared last, so the thread is joined before either handle closes. A test should check that Start followed by destruction signals stop and that the worker exits. It should also check that a failed CreateEventA closes the change notification and returns false. Calling Start a second time must reuse the existing event.